The scene editor window lets me click on an entity to select it. It does not tell me what the click actually landed on. I want a tab in the editor that shows the last pick: the entity, the model, the mesh, the material, the primitive index and the barycentric coordinates. Fields with no entity, model or material should read "N/A". This matters for working out which part of a model a click hit.

The editor already picks entities with pickAt and keeps the selected entity, but it throws the hit details away. I'll keep a ModelHit as a member, created in the constructor. Holding it through a unique_ptr lets the header forward-declare ModelHit rather than include it. I'll add const getters for each field and build a new tab, makeInfoTab, after the Entity and AO tabs. The tab uses text and number boxes bound to getter-only Pointers, so there is no setter, and most boxes are disabled. The Mesh box stays enabled, probably so its name can be selected and copied. Missing entity, model or material report "N/A" rather than being left empty. A pick that hits nothing still has to show "N/A", so clearing the stored hit on a miss needs a look in pickAt.

The tab count goes from 3 to 4, so existing tests that check numTabs change. The screenshot test should step through every tab. The entity tab's list and frame box look too wide with our skin, so I'll narrow them while I'm in there. Tests should check that the entity, model and material name getters return "N/A" before any pick, and that the entity name getter does after a pick that hits nothing.